Saving a report as PDF reports a failure only as a bare message string. The other file operations in the project are moving to a single structured error that also carries a line and a kind of fault. Callers therefore cannot tell a file that could not be opened from a cancelled or failed write. PDF export should report failures the same way, and callers should not be able to ignore the result silently.

Right now writePdf returns an optional std::string. It holds the ReplacingFile::Failure text if the file cannot be opened, the text "the save was cancelled" if the progress callback stops the run, and the failure text if a later write or the commit throws. The Qt wrapper writeReportPdf then copies that string into a QString out-parameter and returns a bool. Meanwhile the report file code now returns a FileError, which carries a message, a line and a FileFault such as Open, and the data-file caller switches on that fault. The PDF path should match. I'll return FileError and mark the declaration nodiscard, so the header needs to include the file_error header.

The open failure gets line 0 and FileFault::Open, which is how saveReportFile treats its create failure. Cancellation and write or commit failures get only a message and keep the default fault, whatever that is. The message texts stay the same. writeReportPdf then just passes the optional through, and its callers probably need updating for the new return type. A test should pin down three things: a path that cannot be opened gives FileFault::Open, cancelling from progress returns the cancellation message and leaves the file alone, and success returns nullopt.